Applying a pending GPT edit to a book feels slow. Before writing, the apply step checks that the book's data hash still matches the preview, opens the backup service, makes a backup, and loads the novel, characters, world and story stores. After writing, it validates the book root and reads every store back. All of this happens one step at a time, even though most of it is independent reads of separate files under locks that are already held. The apply should finish sooner. Error messages and their order must stay the same: a stale-preview error still comes before a backup error, and a write failure still restores the backup.

Today `apply_pending` takes the path lock over the novel, characters, world and story paths. It then compares `AIDataProposalEngine::data_hash(root_)` with `source_hash` and throws the "資料已有變更" error on a mismatch or an empty hash. After that it builds a `BookBackupService`, creates the backup, and loads the four stores into a `GPTBook`. Inside `write_or_restore` it saves everything and then calls `validate_book_root` and four loads, one after another. Each of these steps waits for the one before, yet none of them writes while another reads. Hashing the data and opening the backup service are both reads. Creating the backup and loading the stores are both reads. The post-write checks are reads of separate files. All of them run under the lock that is already held, so no other writer in this process can slip in.

I run the pairs concurrently with `std::async`. The part that needs care is error precedence. Opening the backup service can throw, so I catch that into an `exception_ptr` and wait for it. Only after the stale-hash check has had its say do I rethrow it, so a changed hash still wins over an opening failure, as before. For the load, I start it as a future before `create_backup` and only call `get()` once the backup path exists. That way a backup failure still propagates first, and a load error surfaces afterwards. For the read-back checks I use the shared `run_parallel` helper from `parallel_tasks.h`, which the proposal applier probably also uses. I'm assuming it reports the first failure in list order, so that `write_or_restore` still sees an exception and restores. That needs a look in the helper. I prefer this to restructuring the services, because it leaves each service's API alone.

Some edge cases need thought. With an empty `source_hash` the backup service still gets opened, but the function throws the stale error anyway. The lambdas capture locals by reference, and that is fine only because every future is waited on or `get()`-ed before those locals go out of scope. If `create_backup` throws, the pending load future's destructor blocks until the load finishes, which is acceptable. The stores must tolerate concurrent reads of different files, and `validate_book_root` must be able to run alongside them.

Tests should pin down three things. A changed hash still gives the change error even when the backup service can't be opened. A successful apply writes the same data as before. A store that fails to read back after writing still triggers the restore with the "GPT 寫入失敗，已自動還原" prefix.